When the remembered-device settings cannot be written or read, the warning always begins with "rmq27:", even when it comes from rmq27-ctl. Its other lines name rmq27-ctl, so these stand out and suggest another program spoke. The warnings should carry the name of the program that is running. Where no name is known, they should keep "rmq27".

Today this file prints two warnings with a fixed "rmq27:" prefix. One comes from store() when QSettings reports an error after sync, saying it cannot remember a device for a COM port in the file. The other comes from the PortDeviceChoice constructor when the remembered devices are thrown out as unusable. Both the panel and rmq27-ctl share this code. The ctl tool's own messages probably name itself, so in its output these two lines seem to come from another program. The prefix should be whatever program is running. QCoreApplication::applicationName() already provides that. Threading a name through store() and the constructor would touch every caller, so I ask the application instead.

There are two edge cases. First, this code can run when no QCoreApplication exists, for example in a unit test or early in startup. I check QCoreApplication::instance() first. Second, the name can be empty, and in that case I fall back to "rmq27" so nothing changes. That means including QCoreApplication here. Whether each binary really sets an application name, or picks one up from argv, still needs checking. A test should confirm that the warnings carry the app name when it is set and "rmq27" when it is not.